Closing the console erases the GSM alarm subscriber section of the ini file and writes it back key by key, then updates the sections after it. With thousands of subscribers this takes a very long time, because the cost grows with the square of the list. Rewriting a long section inside one batch should take time that grows linearly with the number of keys.

Today IniFile keeps the whole file as one flat lines_ list. sectionIndex_ maps a section to its header's line number, and entryIndex_ maps section and key to absolute line numbers. Inserting a key into a section shifts every later line, so every stored index past it goes stale. The write path probably calls rebuildIndex after each insertion, and that walks the entire file. Ten thousand inserts into one section therefore cost on the order of ten thousand full scans.

I want to store the file as blocks instead: the lines before the first header, then one block per section header with its own lines and its own key index. Writing a key then touches only its block's list and hash, and no global renumbering is needed. A duplicated section still resolves to its first occurrence, as it does now. A new key goes after the block's last non-blank line, so trailing blank lines keep separating sections. Everything that reads or writes lines_ has to change to walk blocks_ instead, including reload, the write paths, eraseSection, keys and save. The test should rewrite a 10000-key section within a batch under a generous time bound. It should check the exact bytes: after the erase, the section is appended after [Window]. It should also check that case-insensitive lookup and the key count still work.